Each platform's HTTPS client repeats the same outer logic. It refuses a request whose header text is unsafe, then catches any exception so the caller gets a result and never a throw. The WinHTTP backend and the Boost.Beast backend each carry their own copy of this logic. Those copies can drift apart: a new check, or a change to the error a thrown exception maps to, has to be made twice and kept in step. The refusal and the catch-all should be defined once, in the shared HTTPS code. Each backend should only perform the exchange itself.

Today, in this WinHTTP file, an anonymous-namespace `Send` starts by calling `detail::IsSafeHttpsRequest` and returns `Failed(HttpsError::kInvalidRequest)` if that fails. It then opens the session, connection and request, sends, and reads the body. The public `SendHttpsRequest` wraps `Send` in a try/catch that turns any exception into `kReceive`. The Beast-based file has the same structure with its own `Send`, its own safety check and its own catch. Only the header-text check itself lives in a shared place (`HttpsRequestCheck`), so the entry point is duplicated and the policy around it has two owners.

One option is to keep the backend entry points and move only the catch into a shared helper. I would rather move the whole entry point. The shared source that already holds `HttpsErrorName` defines `SendHttpsRequest` once: it runs the safety check (now a private `IsSafeRequest` in its anonymous namespace) and then calls a backend hook inside the try/catch. Each backend provides `detail::SendCheckedHttpsRequest`, declared in a new `HttpsSend.h`, and that function assumes its input has already been checked. Only one definition of `SendHttpsRequest` links in, so no backend can skip the check or throw past the caller. `HttpsRequestCheck.h` no longer has a reason to exist, so the shared file is renamed and both backends include `HttpsSend.h` in its place.

In this file, `Send` becomes `detail::SendCheckedHttpsRequest`. To do that, the anonymous namespace has to close before it, because the function now has external linkage. The helpers `HeaderBlock`, `ReadBody`, `Failed` and `FailedWith` stay file-local above it. The early safety return goes away, and so does the local `SendHttpsRequest`. I also rewrap a few long call expressions (`WinHttpOpen`, `WinHttpOpenRequest`, `WinHttpSendRequest`) with no change in meaning. `Failed` may now be unused in this file. I need to check that, because an unused function in an anonymous namespace can warn and break a warnings-as-errors build.

Edge cases: the refused result must still carry `kInvalidRequest` with an empty response. The shared code builds a default `HttpsResult` and sets only the error, and I should confirm that matches what `Failed` produced. The catch-all still maps to `kReceive`, so callers see no difference. The safety check now runs outside the try block. If it ever threw, that would escape, but it only does `find_first_of` on string views and should not allocate. Anything that includes the old header or calls `detail::IsSafeHttpsRequest` directly, such as a unit test, still needs a look.

Tests should cover three things through the public `SendHttpsRequest`. A CR, LF or NUL in the user agent, target, method or a header returns `kInvalidRequest`, and nothing is sent. A well-formed request reaches the backend unchanged. On both backends the result type and error names are identical, with no platform-specific fallbacks left.